The "Save Record to ASCII" menu command is always enabled, even when the window is not on the time-series page and there is no record to save. Choosing it there does nothing at all, which is confusing. The command should be greyed out unless the time-series page is showing, and enabled once it is. Separately, the question "Do You Want Delete Unused Remote Reference Files?" should default to No, so that pressing Enter keeps the recordings instead of deleting them. Deleting data by accident is hard to undo.

Right now the update handler for Cmd::SaveRecordAscii enables the command unconditionally. The tests confirm this: before any file is opened, with the display mode still 0, Enabled(Cmd::SaveRecordAscii) is true. OnSaveRecordToAscii already guards itself. In mode 0 it shows no file request and no message, so the click silently does nothing. In mode 10 with no record shown, it reports "No Time Series Record to Save!". The menu state does not match what the handler does.

I want the enabled state to follow the same condition the handler uses before it does anything: the display mode being the time-series page (DisplayMode{10}). I am deliberately not tying it to whether a record is actually loaded. The handler has its own message for the empty case in mode 10, and a user on that page should still get that explanation rather than a greyed item with no reason. Keeping the handler's mode-0 guard also matters. A shortcut or a stale UI state could still invoke it, and it should stay a no-op.

For the deletion prompt, the message already uses MsgButtons::YesNo with a question icon. What is missing is an explicit default button of MsgResult::No. The message record the UI services receive probably carries a defaultButton field, so the call that asks the question should pass No. The companion window for unused files probably also needs its Delete and Move buttons disabled once the list is empty, so that Enter asks nothing about an empty list. That is worth checking alongside this.

The tests should pin the following. The command is disabled in the initial mode and enabled after opening a TS file switches to plot type 10, alongside PlayTs, ToggleEnable and SwitchDisplay. In the export test, setting m_nDisplayMode to 10 alone enables the command, even with no record shown, while the "No Time Series Record to Save!" message still appears on use. The deletion question's defaultButton should be asserted as MsgResult::No, together with its existing text, buttons and icon.